A bottom-aligned table row that splits at the page foot places its first paragraph wrong when that paragraph has several lines and more of the cell follows it. The paginator adds the paragraph's space after to the first line's fit check, so the paragraph does not go down to the foot as LibreOffice sets it. Layout should match LibreOffice's placement here.

In Paginator::alignsPastFoot, for each cell's next waiting line I work out the end of that line's paragraph. I then compare the first line's bottom plus the space after of the paragraph's last line against the available room, allowing twice the rounding allowance. When the sum is too large, the function returns false and the row stays at the part's top. That is correct when the paragraph is one line, and also when it is the last paragraph of the cell. It is wrong for a multi-line paragraph that has more of the cell after it: LibreOffice drops its first line onto the foot whatever the space after. So I count the space after only when paragraphEnd equals cell.next or is the cell's last waiting line, and use zero otherwise. I keep the rest of the check as it is.

The test uses rowAboveFoot with 400 twips of room, a 25 pt bottom-aligned row, and a cell that starts with a long paragraph. With a second paragraph ("Third") after it, "w1 " should drop by roomTwips − 268. When the long paragraph is the whole cell, its space after still counts and does not fit, so it should stay at the part's top with no drop.